Idle handlers ("call me whenever the loop has nothing else to do, until I answer false or am removed") exist only on the application object, which wires them straight into GLib. Code that works through the general event loop interface cannot register one. That includes widgets and services that only see the current loop, and tests running on the fake loop. The loop's own bookkeeping also does not know about them. Idle handlers should be part of the event loop itself, behave the same on the real and fake loops, and keep working unchanged for existing callers of the application.

Today TkoApplication hands out its own ids from NextIdleId_. It stores each handler in IdleHandlers_ together with the GLib source id, and registers a static OnIdle callback with g_idle_add_full, passing a heap TIdleData that carries the application pointer and id. The destructor destroys whatever sources remain. None of this goes through Loop_. As a result, TkoGlibEventLoop::RunOnce checks only Timers_ and Idles_, and it can answer false while an application idle handler is still pending. The fake loop has no idle handlers at all, so handler-driven code cannot be tested deterministically.

I want to move the mechanism into the event loop interface as AddIdleHandler and RemoveIdleHandler. The GLib loop will keep one source per handler, use the GLib source id as the handler id, and track ids in an IdleHandlers_ set that RunOnce and the destructor also consult. The application then just forwards both calls, and its map, counter and OnIdle go away. The dispatch path is the subtle part. The handler may remove itself or destroy the whole loop. So I call a copy of the std::function, and afterwards check g_source_is_destroyed on the current source before touching the loop. Only if the source is still alive and the handler answered false do I erase the id. The source data is freed by the destroy notify after dispatch, so reading it up to that check is fine. A null handler still yields 0.

The fake loop needs the same API. Its RunIdle should run each handler once per call, skip any handler removed by an earlier one, and count the handlers it ran. RunOnce must treat registered handlers as pending work. The base TkoEventLoop probably needs the new virtuals, and any other implementations need a look. Tests should pin down the following: a handler that answers false is dropped; a handler that removes itself mid-call is safe; removal of another handler during RunIdle is honoured; IdleHandlerCount reflects all of this; and RunOnce reports work while handlers exist.